The reader's windows interface bundles the hint and help windows together with the debug and animation windows. These are unrelated jobs, so any part that only cares about hints and help still has to stub out debug and animation behaviour. I want the debug and animation windows split off into their own part, built and owned on their own, while behaviour stays unchanged.

Today ReaderWindows carries DebugVisible, AddDebugLine and Animate alongside the hint and help calls. TForm1::Dispatch asks Windows whether the debug window shows before forwarding a "DEBUG " message that contains kDebugMark. Every implementation, including the NoWindows stub here, must carry all of these. I'll move the debug and animation calls into a separate ToolWindows interface with its own factory method, MakeToolWindows, on the parts factory. The form gets a Tools member, built right after Windows in the constructor, and Dispatch routes debug lines through Tools. I prefer a new factory method over having MakeWindows return both objects, because that matches the existing one-part-per-method pattern.

In this file NoWindows keeps only the hint and help methods. A new NoToolWindows reports the debug window as hidden and ignores debug lines and animation words. The fallback parts return it. The test parts that delegate to Fallback need the new override too, and any other ReaderParts implementation probably does as well, or it won't compile. Anything that calls Animate through Windows still needs a look so it can move to Tools. A test should check that a "DEBUG " message with the mark reaches AddDebugLine only when DebugVisible is true.